On the cam chart there is no way to edit a phase with the mouse. The user has to type on and off positions into the boxes. There is also no feedback about which position the pointer is over. What is wanted is this. While the mouse is over the bands, the chart shows the position under it as a number and a vertical guide line. On the row of the cam open for editing, a press that moves a few pixels becomes a drag. A drag can draw a new phase, move a whole phase or move one of its ends. Shift changes how the drag acts, Esc cancels it, and a short press is still a click. The cursor should hint at what a press would grab.

Today the chart widget only reacts to presses, releases and double clicks. A press on a cam label or a remark chooses the row at once, and a release clears the pressed state of the spinner arrows. There is no mouseMoveEvent, and mouse tracking is off, so the widget never learns where the pointer is unless a button is down. The same source file also holds PhaseBox, the four-digit line edit for on and off positions. That class has nothing to do with the canvas, and it drags QFocusEvent, QRegularExpressionValidator and phase_editing.h into this file. Since I am reworking the widget, I will move PhaseBox into its own phase_box_widget header and source unchanged, and have the chart header include it so existing users still compile.

The main need is a way to tell a click from a drag on the band of the editable cam. Starting a drag on the press would break the click, which selects the row. So a press over that band, meaning the row equals dragRow_ and x lies within the band plus a three-pixel grip margin, only records pressPending_, pressAt_ and pressRow_. It becomes a drag once the mouse moves 4 pixels or more on either axis while the left button is held. If the button comes up before that, the release emits camClicked as before. A double click clears the pending press, and setDragRow(-1) drops it too. Every other row keeps the old immediate selection, so the press-then-double-click path elsewhere is untouched.

The widget should not decide what a drag does to a phase, because the rules live in PhaseEditor and the commands. So it emits positions only. dragStarted carries the row, the start position and the grip reach in positions, which is three pixels converted through PositionsPerPixel. dragMoved carries the position, Shift, and a global point. dragFinished and dragCancelled close the drag. The chart's own GripAt is used just to pick the hover cursor: a cross for a new phase, size-all for a whole phase, a horizontal resize for an end. Esc and Shift have to reach the drag even while a PhaseBox has focus. For that I install an application-wide event filter for the duration of the drag. It swallows ShortcutOverride so no menu shortcut fires mid-drag, treats Esc as a cancel, re-emits dragMoved with the last position whenever Shift goes down or up, and swallows other keys while the drag runs.

There are edge cases. A release can land outside the widget, or a move can arrive with no button held. Both should end the drag where it stands. A release of a different button during a drag must not run the old release path or open a menu. endDrag has to be idempotent and always remove the filter.

The readout is a hidden label placed at chart::kReadout. It shows D4 of the position under the mouse when the pointer is inside the band columns and between the first and last visible band. The last visible band is NCams clamped to kRows. During a drag the readout stays shown even outside the bands. The guide is a one-pixel line in chart_colour::kGuide, drawn in paintEvent. setGuide repaints only a three-pixel strip around the old and new x. leaveEvent hides both unless a drag is running. The header needs the new accessors, the signals, the overrides, and the chart_geometry include.

Tests should check several things. A press that moves under 4 pixels is still a camClicked. A move of 4 pixels starts exactly one dragStarted with the press position. Esc emits dragCancelled and leaves no filter behind. Shift alone re-emits dragMoved. The readout is -1 off the bands and equals PositionAt over them. The editor-level behaviour, such as new phases and moved ends appearing in the list and history, belongs in the fixture-based GUI tests.